Screen readers and other assistive technology do not present the calculator's main window as a window named by its title. Users who rely on them should hear the window announced as a window with its caption, and still be able to reach every control inside it.

Today the Velmora constructor sets the object name, window title, icon and font, but it does nothing about how the top-level widget looks to accessibility clients. A bare QWidget probably gets a generic role from Qt's default accessible interface, possibly without its title as name, so a screen reader has nothing meaningful to say when the window gains focus. I want the interface for the window to report QAccessible::Window and use windowTitle() as its Name. I will do the hookup in its own helper, InstallWindowAccessibility, declared in a new window_accessibility header and called early in the constructor, so the main window code stays small.

The test in this reading suite has to pin that down. It opens the window, asks QAccessible::queryAccessibleInterface for it, checks the interface exists, that the role is Window, and that the Name text equals the window title. It also checks that childCount is above zero. A custom interface that overrides role and name must not hide the child controls, and that check catches it if it does.